The status bar sizes its information panel by a fixed formula, and a text that is too long is simply cut off. The target panel duplicates its text as a tooltip by hand. Inactive image windows only get recompressed when the user clicks on them. New windows all open in the same spot. The About box gives neither a version nor library information. All of this needs tidying up.

Today resizeEvent fixes m_infoLabel at 40 % of the status bar width minus 200, capped at 160 pixels. It ignores the real widths of the progress and lamp panels. Both status labels are plain QLabels: the target label gets an Ignored size policy, and its text is mirrored into a tooltip so that a clipped sentence can still be read. I will switch both to an eliding label class and forward-declare it in the header. I probably expect it to handle plain text and the tooltip itself, but that needs a look. I will move the sizing into SizeInfoPanel. It is called from resizeEvent and also from RefreshCommandStates, only when the information line actually changes, so the panel follows its text. The change test now compares the text instead of the tooltip.

I will add CompressInactiveWindow, called from TimerTimer. It starts one recompression job for another window, and only when nothing is busy, compression-on-change is on, and the common profile is off. One job at a time keeps the machine responsive. AboutText becomes a static QString so a test can check that the version and Qt version appear in it. A test should also pin the cascade wrap-to-corner behaviour.